Every window's constructor repeats the same opening: it sets the form name that tests and people find the window by, sets the title, and sizes the client area from twips, fixed or resizable. Each constructor then builds, orders and connects all its controls in one long body. The opening should be a single shared step, and the constructors should read as short, clear stages.

Today AlignmentDialog, PrinterDialog and VersionWindow each call setObjectName, setWindowTitle and setFixedSize(ui::pixelSize(...)) themselves. Each then creates labels, entries and buttons, sets the tab order, and connects signals, all in one constructor whose locals (order, ok, cancel, sysInfo) are passed from one stage to the next. I want one helper in the ui header that takes the window, its form name, its title and its twip size, plus a sizing choice. With Fixed it calls setFixedSize; with Resizable, the default, it only resizes, so main windows can use it too. For VersionWindow, setWindowFlags still comes first.

Once the constructors are split into create and connect steps, the connect step no longer has the button locals. Rather than adding members for every button, I'll look them up by object name, since the names are already unique per window. A lookup helper returns the named child QPushButton. A typo would give null, so a test should check that each window's object name, title and fixed size are unchanged and that its named buttons are found and still work.